Two spots are out of step with the project's formatting style. The text-building line in ShownSetupTexts runs past the column limit, and one SetupCodec test table entry is wrapped unevenly. Reformat both so the formatter check passes, with no change in behaviour.

In ShownSetupTexts, the line that appends the parenthesised value is too long. It appends " (" plus either nothing for Combo2 or "holds ", then ValueText and ")". The fix is to break it after the assignment operator, which is what the formatter would produce. That leaves the expression, and so the shown text, exactly as it is.

In the DecodesTheTableAndBurnsOnlyTheSettingsOfTheFieldsChanged table, the second family-48 entry splits its expected text onto its own line. That probably no longer matches how the formatter packs the braced initializer. I can pull the model, table and expected text onto one line and move the "Combo9=ON" edit and the resulting table to the next. I won't hand-tune the layout any other way, because the formatter output is what the check compares against. None of the strings, values or expectations change, so the test keeps pinning the same "(index 2)" and "(holds 35)" texts. Nothing else needs updating.